When the script editor window opens, it should show the scene the running story left behind. Today, any sprites in the scene are dropped into the first box and the one-sprite button is selected. A scene with two or three sprites therefore opens with the wrong arrangement and the wrong command. The window should pick the arrangement that matches the number of sprites on screen, fill that arrangement's boxes with the sprite names, and show the matching command.

Right now `ScriptEditorWindow::Open` clears the boxes and puts `backgroundName` into box 3. It then writes the whole `spriteSpec` string into box 0 and clicks button 0, or button 3 if the spec is empty. Because of that, "CH_A,CH_B" ends up as a single name under the one-sprite arrangement. The engine already keeps `spriteCount`, so I can switch on that count instead of guessing from whether the spec is empty. I'll split the spec on commas. One sprite goes into box 0 with button 0. Two go into boxes 1 and 2 with button 1. Three go into boxes 4 to 6 with button 4. Any other count clicks button 3, the background one.

The spec might hold fewer fields than the count says, so a missing field should come back as an empty string rather than being read out of range. Clicking the button is what builds the command, so I'll fill the boxes before the click. The test should run counts 0 to 3 with "BG01" as the background. For each count it should check the command text ("@bg BG01", "@spr CH_A", "@spr CH_A,CH_B", "@spr CH_A,CH_B,CH_C") and which button is checked (3, 0, 1, 4). I still need to check whether anything else reads box 0 expecting the full spec.